The fuzz harness for the project-file reader creates a scratch file under /tmp and never removes it. Every run, including one that crashes, leaves a projectfile-fuzz file behind. Runs should leave nothing on disk while the reader still gets a path to open.

Today scratchFile builds a path once with mkstemp from a "/tmp/projectfile-fuzz-XXXXXX" template. It closes the descriptor and returns the name. Nothing unlinks it, and a crash would skip any cleanup I could add, so files pile up in /tmp. The reader takes a path rather than a descriptor, which is why a path is needed at all. An atexit handler or unlinking at the end would not survive an abort. So I want a file with no directory entry: memfd_create("projectfile-fuzz", 0) gives an anonymous memory file. I keep its descriptor open for the life of the process and return "/proc/self/fd/" plus the number, which the reader can open like any other path. The kernel frees the memory when the process exits, whatever the cause.

The descriptor must not be closed, unlike now. memfd_create needs <sys/mman.h>. It is Linux-only, and reopening through /proc assumes /proc is mounted. The code that writes each fuzz input into the path probably truncates or rewrites it, and that still needs a look so stale bytes from a longer earlier input do not remain.